A still taken from a video clip whose pixels are far wider than high can come out larger than a video frame may be. A 16 x 8000 clip with a 1000:1 sample aspect shows as 16000 x 8000, about twice the pixel count allowed for a frame. Today each side is only capped separately, so the pixel total is never held. Such stills should keep the shape the clip shows at while staying within the frame bound, and a requested box should still reduce them further. Ordinary clips must convert exactly as before.

Today `TargetSize` widens the frame by its sample aspect and, when a box is given, scales by the fit or fill ratio, capped at 1. It then rounds each side and clamps it to 1..32767 on its own. The frame itself was checked against `kMaxVideoFramePixels` before decoding, but the aspect can stretch a small frame far past that. Nothing limits the product of the two sides. 16 x 8000 at 1000:1 yields 16000 x 8000, which is 1.28e8 pixels. 16 x 16 at 4000:1 gives a 64000-wide shape that the clamp cuts to 32767 x 16, which distorts it. The caller probably allocates or rejects based on that size, so this needs a look.

I want one scale factor that takes the smallest of four values: 1, sqrt(kMaxVideoFramePixels / (w*h)), 32767/w and 32767/h. The box ratio then lowers that factor further, and both sides are multiplied by it once. Using a single factor keeps the shown shape, where clamping each side separately would not. The box is also applied to the original display shape, so its result does not depend on the bound unless the bound is tighter. Rounding is the edge case. 11585.2 x 5792.6 rounds to 11585 x 5793, which is just over 2^26. When the rounded product exceeds the bound, I fall back to truncating both sides, keeping each at least 1. The side constant should be named rather than left as a bare 32767.

The test should fix exact sizes through `DecodeVideoStill`. The allocator callback records the width and height and throws, so the pixels are not taken. The cases, all worked out by hand:
- 16 x 8000 at 1000:1 with no box gives 11585 x 5792.
- The same clip in a 400 x 300 box gives 400 x 200 when fitting inside.
- It gives 600 x 300 when filling.
- 16 x 16 at 4000:1 gives 32767 x 8.
- 16 x 8000 at 1:1 stays 16 x 8000.

Every case must also satisfy width × height ≤ kMaxVideoFramePixels. The clips are generated with ffmpeg through a shared stretched-video command helper, and the test skips when ffmpeg is absent. `<filesystem>` lets it reuse a clip already made.

A tool-level test should also convert the stretched clip to PNG. It should check that the result sits within the bound but above 99% of it, so the still is not reduced more than needed. It should check an aspect ratio of 2.0. It should also check that the picture stays red, proving the pixels survive the reduction and not just the size.